The paths benchmark measures reads through the plug-in against a socket ceiling. For writes it only measures the ceiling, on a scratch file of its own, so there is no figure for the write path through the plug-in. That leaves us unable to tell how far plug-in writes (the restore direction) fall short of what the disk request shape allows on the wire. The benchmark should measure writes through the plug-in into a disk a restore creates, at each request size, and report them beside a matching write ceiling.

Today MeasurePaths mounts web-01, reads each disk through OpenVmdk / ReadVmdk at every request size and records the socket rate, then unmounts. After the SDK transports it truncates a scratch "ceiling-write.img" to the bench size, runs CeilingWrite at 1 MiB and 4 MiB, and records write.ceiling.S. Nothing drives CreateVmdk / WriteVmdk, so the plug-in's write protocol is never timed. The ceiling alone is only half of a comparison.

I want to measure the plug-in write path on the same host while it is still connected, right after UnmountVM and before host.reset(). I'll keep this file focused on reads and put the write measurement in a separate PathsWrite.cpp with its own entry point, MeasureWritePaths(sim, host, options, figures, err). It produces write.socket.S and write.ceiling.S at each request size and expects a connected host with no VM mounted. If it fails, MeasurePaths returns false with the error. The old ceiling block here goes away, together with the fstream include it needed. SizeName now has to be shared, so I move it out of the anonymous namespace and declare it in the bench header. CeilingWrite as a whole-file call goes away too. The ceiling becomes a CCeiling client and server that connect once and transfer in pieces. That probably lets the write side interleave its ceiling with pieces of the plug-in write instead of timing a separate file. CeilingRead keeps its signature and is built on CCeiling.

The client side matters as well. A write should leave in one gathered send that carries the caller's data, because a header send followed by a data send could stall on delayed acknowledgement. A test should pin this down: over a SOCK_SEQPACKET pair, one recv must return header, body and data in a single record, with the data starting at byte 34.